The Pravella player gives no notice when it moves to fullscreen or back into its panel. Hosts and the lesson session have to poll GetPravellaType every frame to catch these moves. Hosts should be told once per real move, after it happens, with whether it is now fullscreen. When fullscreen is refused outside a panel, nothing should be reported.

Right now SetPravellaType only records the type and syncs ScreenButton. FLessonPlayerSession::PollPlayerState compares GetPravellaType against a cached bFullScreen on each frame to emit fullscreen_on and fullscreen_off. I plan to add a bool multicast delegate, broadcast from SetPravellaType after the state is stored. It fires only when bTypeSet was already true and the type really differs, so the initial set does not count as a move. Compared with polling, this reports each move exactly once, also when the host page closes and takes the player back out of the viewport. It also lets Blueprint bind to it.

The session then binds to the delegate, stops tracking bFullScreen, and reads GetPravellaType directly for the snapshot field. This file is the host test double, and it needs a handler that appends "F" or "E" to a string. The tests should pin down "F" after clicking ScreenButton, "FE" after the host page is removed, and an empty string when fullscreen is refused outside a panel.